Task priority is lost when plans are read. GanttProject offers five priority levels and MS Project stores a priority on every task, yet an imported task carries none of this. Writing the plan out again drops it too. Users who sort or level work by priority must then set every task by hand after moving a plan between tools.

Priorities should be read from both formats and mapped onto one five-level scale: lowest, low, normal, high, highest. They should survive a round trip through either format. The MS Project sample files should also be covered by the real-file tests.

The test suite sums up each loaded plan as a list of short fact strings. `facts` turns every task into "key start..finish length", adds " milestone" when the task is a milestone and " earliest DATE" when `startNoEarlierThan` is valid. It adds one string per link in the form "pred>succ KIND lag". `realFiles_data` then lists, per sample file, the counts, the link-kind summary, a subset of expected facts and the expected warnings. Priority appears nowhere in these strings, so nothing in the tests can tell whether a reader keeps it.

The need starts in the plan model and the readers. A task needs a priority, and the GanttProject and MSPDI readers need to fill it. The writers need to emit it again so that the round trips keep it. I'll add the field and the parsing elsewhere. Here I need the test side to see the value.

For the facts string I append the priority word only when it is not normal. That leaves every existing expectation valid, because tasks at the default produce the same string as before. I index a small table of names by `int(task.priority)` and skip empty entries. The table has six entries. Position 0 is empty, positions 1, 2, 4 and 5 are lowest, low, high and highest, and position 3 is empty for normal. Position 0 is probably an unset or default value that should also stay silent. The table has to match the enum's order and size exactly. A value past index 5 would read out of bounds, so if the enum ever grows, this table must grow with it. I could give each name its own comparison instead, but a table keeps the ordering visible in one place and mirrors the five-level scale.

For GanttProject I add a sample file with five tasks, one per level. The expectations deliberately list the task keys out of order: 0 is lowest, 3 is low, 2 is normal, 1 is high and 4 is highest. That proves the mapping follows the stored priority value and not the task order. The normal task is written with no suffix, which pins down that normal stays silent.

For MS Project I add real-file rows for several samples. The relations file pins down the four link kinds, and the fact "2>3 SS 1" covers a lag that crosses a weekend. The richer sample covers an outline, a milestone, a negative lag ("13>14 FS -1"), a start-no-earlier-than constraint on a task that is also highest, and the two warnings about costs and several resources. The file with blank rows checks that empty outline entries still leave five tasks. MS Project's priority is a number on a wider scale, and the priority sample has ten tasks. Tasks 1, 4, 6, 8 and 10 are expected at highest, high, normal, low and lowest, which fixes where the reader draws the band boundaries. I need to check the reader's thresholds against those five points.

Finally, both new MS Project files join the round-trip list, so each one is written as xml and as gan and read back. Once facts include priority, that comparison checks that the writers keep it in both formats. If the gan writer maps levels back onto its own numbering wrongly, the round trip will expose it. A further check is needed on whether the round-trip comparison uses `facts` or some other summary.